The distance map over region contours is built on one thread, and it is slow on large images. I want it to use the engine's threads like the other segmentation stages. The map it produces must stay exactly the same, byte for byte, whatever the thread count. The nearest-contour lookup behind it must also keep its current answers. That lookup is a deliberate coarse-to-fine approximation, not a true nearest-point search, so speeding it up must not quietly "fix" it. Later stages read these maps, and a silent change would shift their results.

Today the existing tests for `BuildDistanceMap` use tiny bitmaps and check a few special cases: a negative radius gives an empty map, and bad points give an exception. The `NearestContourDistance` tests check a few hand-picked pixels and that equal or smaller entries are kept. None of this would catch a parallel version that treats band edges differently. It also would not catch a faster nearest search that returns a slightly different point. So before I split the work, I want tests that fix the current behaviour as the reference.

For the map, the plan is that threads fill, stamp and flood the zone in bands of rows. The risky places are band boundaries and image edges. My test scene is 420 by 330 pixels with three regions: a disc of radius 60 centred at (150, 140), a ring out to radius 170, and the rest. The ring runs off the top and left edges, so contours meet the image border. I run `Trace` on the list so the regions carry contours. I build the expected map with one thread, then rebuild it with 2 and 7 threads and compare every row with `memcmp` over 4 bytes a pixel. Seven threads do not divide 330 rows evenly, so uneven bands get exercised. I use radius 0, 7 and 40 so the flood reach varies from nothing to nearly a band height at seven threads. The thread counts come from the scoped engine-thread helper in support/parallel.h, which the other stage tests use too.

The nearest search is the subtler part. As I read it, it samples every 50th contour point, then repeatedly halves the step and rescans a window of plus or minus the previous step around the best index so far. It stops after the pass with step 1, so the steps are 50, 25, 12, 6, 3 and 1. The first of equal distances wins, because only a strictly smaller squared distance replaces the best. The result is `Near` of the square root of that squared distance. This is not the true nearest point. On a contour that winds back on itself, the coarse pass can settle in the wrong stretch.

So I will not compare against a brute-force minimum. The test carries its own small reference, `CoarseToFineDistance`, which states that algorithm and clamps the window to the range 0 to n. The random test should then cover several cases:
- random walks of between 1 and 3000 points, so some contours are shorter than one coarse step and some have a single point;
- every fourth round scattered at random, where ties and far jumps are common;
- walks that step by -1, 0 or +1 and are clamped to the image, so they produce repeated points and exact ties.

Each round queries 200 random pixels on a 32-bit map, with region index 1.

One detail matters for the lookup check. The lookup only writes when the new distance is equal or smaller than what the pixel already holds. So before each call I set the target pixel to all ones. That way the written distance always comes from this call and not from an earlier query that hit the same pixel.

The new tests need `<algorithm>`, `<cmath>`, `<cstring>`, `<limits>` and `<random>`, plus support/near.h for `Near` and support/parallel.h. The threaded distance-map code itself still has to be written in the contours implementation. Whatever it does, these tests pin down that thread count is invisible in the output, and that the search keeps its current first-wins, coarse-to-fine result.